Combo boxes don't match the rest of the themed app. The drop-down button and arrow are still the platform's stock ones, so they clash with the rounded field style and ignore the colour scheme. The pop-up list also has no themed colours. The disabled state shows no change in the arrow either.

Combo boxes should use the app's own expand icon, tinted to the scheme and dimmed when disabled. The pop-up list should use the scheme's surface and selection colours.

Separately, the editor embedded in a text field is currently styled by object name. It should keep drawing no box of its own, including when it is a growing plain-text editor that has focus.

Right now the app style sheet styles QComboBox only as a field: background, border, radius, padding and the focus border. It leaves the ::drop-down and ::down-arrow sub-controls alone. Once the field rules are applied, Qt falls back to its stock arrow drawing, which doesn't follow the palette we build in paletteFor. The pop-up list view isn't styled at all, so its selection colour comes from wherever Qt's defaults land.

The arrow needs an image, and style sheets only take images from files (url()). Our icons come from the embedded icon font through ui::paintGlyph, so there's no file to point at. I'll render the ExpandMore glyph into a 48 by 48 transparent ARGB image, one per colour, and save it into a static QTemporaryDir. That folder goes away when the program exits. The file name encodes the colour's rgba as eight hex digits, so repeated theme applications reuse the existing file instead of repainting. I'll call this helper arrowImage and substitute its paths into %arrowImage% and %arrowImageDisabled%. The first uses onSurfaceVariant, the second onSurface at 0.38 alpha, which matches the existing disabledText value. I'd rather do this than ship PNG resources, because resources would need one asset per scheme colour and would drift from the font glyph.

There are edge cases. Painting a glyph from a font needs a GUI application, so if the core instance isn't a QGuiApplication, or the temporary dir failed to create, I return an empty string. The sheet then gets url() with nothing in it, and the stylesheet still parses. The 48-pixel source is drawn into a 20 by 20 arrow box, so it scales down cleanly on high-DPI screens. The drop-down sub-control becomes borderless and transparent, 32 pixels wide, so the rounded field shape shows through.

For the pop-up, QComboBox QAbstractItemView gets surfaceContainer for the background and onSurface for text, an outlineVariant border, and secondaryContainer / onSecondaryContainer for the selection. I'll also set outline none to drop the focus rectangle.

The field-editor rule keyed on #ruridoFieldEditor gets replaced by a [fieldEditor="true"] property selector. The TextField code then needs to set that dynamic property on its inner editor; that still needs a look in the text field source. The new rule must come after the growing-editor rules. The selector QPlainTextEdit[growing="true"]:focus is at least as specific as a plain property selector, so it would otherwise put the border back. I'm adding an explicit [growing="true"][fieldEditor="true"]:focus selector so it wins on specificity too. A one-line comment will say the ordering matters. Separately, the swipe list turns off its horizontal scroll bar, since rows are always list-width.

For tests, the widget fixture now applies the app theme in initTestCase. So a test could grab an enabled and a disabled combo box and check that the arrow region contains pixels in the onSurfaceVariant colour and the dimmed colour respectively. It could also check that arrowImage returns an existing file for a given colour and the same path on a second call. For the editor, a focused growing TextField should show no border drawn by the inner editor. The new glyph test also confirms ExpandMore draws ink.